The text helpers in the common namespace are still named in lowerCamelCase: trimSpaces, mid, midToEnd, left, right, split, leadingNumber, piece, pieceCount, toCrLf and the view variants. Other helpers in the same namespace, such as WriteTextFile and ReadTextFile, already use UpperCamelCase, and the code-page helpers are being brought into line too. Please rename the text helpers to the UpperCamelCase style so call sites read consistently. Their behaviour must not change in any way, and the existing tests should keep passing once they use the new names.

Right now the header declares the text helpers in lowerCamelCase, and the source file defines them the same way. They are the lenient Mid and MidToEnd, which take positions starting at 1 and return empty beyond the end, Left and Right, Split, which keeps empty parts, the LeadingNumber reader, Piece and PieceCount, ToCrLf, and the three view helpers. Elsewhere in common, WriteTextFile and ReadTextFile are capitalised. That makes the namespace inconsistent, and the itinerary parser mixes both styles in a single expression. So this is a pure rename. It is not a good moment to tidy signatures as well, for example moving to qsizetype or merging MidView with Mid. That would make the rename harder to review and could change how out-of-range positions behave.

Every declaration needs a new name, and the comments that mention split should now say Split so they still match. The definitions in the source file change in the same way. I leave the file-local helpers in the anonymous namespace, such as firstOtherLineEnd, alone, because they are not part of the interface. Callers must change as well. The itinerary parser has using-declarations for BeforeView, MidView, TrimSpaces and TrimSpacesView, plus direct calls, and its own local helpers pieceAt and secondPiece have comments that refer to Split. That file also calls SegmentAt where it used to call segmentRow, so that rename has to land alongside this one. Since left, right and mid were generic lowercase names, I probably need a project-wide search for unqualified uses that an old using-declaration brings in.

The tests only need their calls updated. The TextOps cases already pin down behaviour: Mid("abc", 2, 5) gives "bc", Mid("abc", 9, 2) gives an empty string, TrimSpaces strips only U+0020 and keeps CR LF, and the line-end table checks ToCrLf. If those pass unchanged under the new names, the rename is correct. The code-page tests move to ToGbk, FromGbk and DecodeDetect in the same pass.